When the front end already names the serial port in front of a problem message, the "does not exist" and "cannot be opened" texts repeat the port name. With no device given, they should drop it and still read naturally. This avoids awkward duplicated wording.

SerialProblemText builds the DeviceNotFound and CantOpen texts by filling p.device into "the port %1 does not exist" and "the port %1 cannot be opened (%2)". Some callers leave the device empty because their front end prints the port name in front of the text. In that case the result reads "the port  does not exist", with a double space and a hole where the name should be. I could strip the placeholder after filling, but that would break the translated strings. So I give each case its own translatable text for an empty p.device. For CantOpen, the system detail is still filled in as the single placeholder. A short comment at the cases explains why the empty-device branch exists.

The other messages in this function, such as RefusedWhileOpen and WriteDcb, do not name the device, so they need nothing. The new strings need translations added wherever the catalog lives. A test should check both faults with a device and without one. The empty-device output must have no doubled space, and CantOpen must still carry the system text.